Constructing a ThreadPool appears to start all of its worker threads at once, even if the pool never receives a task. Processes that build several pools, such as a "decode_pool", carry idle threads for pools they may never use. Workers should start only when the first task is posted, and idle queries on an unused pool should still answer at once.

As I understand it, the ThreadPool constructor probably spawns its full worker count up front. Every pool therefore costs real OS threads from the moment it exists. I want creation to be cheap and thread startup deferred to the first Post. When that first task arrives, all workers should start together, not one per task, so a later burst of work behaves as it does today. On an untouched pool, WaitIdle(0) must return true and StuckThreads() must return an empty result without creating any thread. I need to check both paths so that neither assumes the workers exist. Shutdown of a pool that never started also needs a look, so that joining does not touch threads that were never created. Both Post overloads, the one with a task name and the one without, should trigger the start.

The test should pin down thread counts directly rather than infer them from timing. Counting entries under /proc/self/task does this on Linux. Where that directory is missing, the test skips instead of passing vacuously. The count must be unchanged right after construction. Once the first posted task has run, it must be the baseline plus four. After a second Post and a WaitIdle with a generous timeout, it must still be the baseline plus four.